A data set opened read-only never notices when another process writes to its file. When a writer adds schemes, renames one, restores a backup or replaces the file, a reader that updates its schemes keeps the header and scheme tables it read at open. It then reports stale schemes, frame counts and names, and can point at schemes that no longer exist. Readers should follow the file on disk: on a scheme update they should take in header changes and reread the tables when they changed. A file that has vanished should leave the reader with what it already holds.

Right now a data set reads its header and scheme tables in OpenDataSet, and rereads them only through ReOpenDS, RestoreBackup or TakeTablesOfFile. Nothing records what the file looked like when each of those reads happened. So a reader cannot tell whether the writer has touched the file since. MEScheme::Update for kinds 1 and 2 reopens the scheme's data file and counts frames. It never asks the data set whether the header itself moved on, so new schemes, renumbering or a restored backup go unseen.

My fix is to keep two file stamps on the data set. headerStamp_ records the file as of the header we hold. tablesStamp_ records it as of the scheme tables we built. I take each stamp before opening or reading, not after. If the writer changes the file while we read, the next check then sees a difference instead of hiding it. OpenDataSet sets both stamps. ReOpenDS and RestoreBackup set only the header stamp. TakeTablesOfFile sets the tables stamp once it has swapped in the fresh tables, and not when it bails out on a file that cannot be read.

FollowFile does the check. It returns early for floating sets, for writers (readWrite_ == 1) and when no header file is open. It also returns early when the path cannot be stamped, because a file that is gone should leave the reader as it is, or when the stamp is unchanged. If the stamp says it is still the same file, I try MEFileFlush under the suppressed netCDF options, which makes a read-only handle take in the header again. That is cheaper than a reopen and keeps the file id. If the flush fails, or the file was replaced, I fall back to ReOpenDS(-3). After a reopen, the tables are reread only if tablesStamp_ differs from the new header stamp. I could have always called TakeTablesOfFile, but that builds a whole second data set and would be wasteful on every sync.

MEScheme::Update has to call FollowFile for readers on kinds 1 and 2. A failure there carries over the data set's error. Rereading the tables may cut the scheme off, so I check cutOff_ again afterwards. Update also has to cope with a header that now counts fewer frames, as happens after a restored backup. It should clamp available to the header's TotalFrames and drop a currentReadFrame_ that is now past the end, restoring it if the update fails. It should also take the SchemeName the header now gives. The header also needs a FollowRenamedFiles declaration for renamed data files, and its definition still needs a look.

Tests should cover these cases. A reader should see a scheme that another process adds, and should pick up a rename. After a backup is restored, its frame count should drop and its current frame should reset. Deleting the file under a reader should leave its state unchanged. A writer calling Update should never reread. Two updates with no change in between should not trigger a table reread. A change made during the open should still be picked up on the next update.